The source formatting is inconsistent and hard to read. Many lines in the record query code run far past a reasonable width: long SQL-building calls, queued error reports, boolean parsing conditions and error messages. Wrapped lines are indented in different ways, sometimes aligned under an opening parenthesis and sometimes not. The same problems appear in the date-text helpers and the tests. I want one consistent layout across these sources, with lines kept to a sensible width. Behaviour must not change at all. This matters because uneven wrapping makes reviews noisy and side-by-side reading awkward.

The record query code works, but its layout is uneven. Several statements sit on one very long line. Examples are the queued `QMetaObject::invokeMethod` call that reports errors from `ensureLoaded` and `fetchPage`, the `select rowid, * from ... where rowid in (...)` prepare in `fetchPage`, and the update statement and "row cannot be found" error in `post`. The long boolean chains in `modified`, `boolValue` and `normalized` are in the same state. Other statements are wrapped but aligned under their opening parenthesis: the `from` regex in `setSql` and the prepare in `rereadRow`. So the file follows no single rule, and neither do the date-text helpers or the tests.

I don't want to fix this by hand, one line at a time. That would drift again with the next edit. I'd rather apply one mechanical formatting style, probably through the project's formatter, so every file comes out the same and stays that way. The style I'm aiming for has a fixed column limit around 120 characters. Continuation lines get a plain extra indent instead of alignment under the bracket. A line that breaks at `||` or `&&` starts the new line with the operator. With that style the `star` regex in `prepareColumns` wraps, the `removeRows` `remove_if` call moves `rows.end()` to its own line, and the `setDisplayText` conditional value wraps. It also works in the other direction: a statement that was split but now fits, like the ISO regex in `DateTexts::display`, gets joined back onto one line.

The main rule is that nothing changes meaning. String literals must stay whole. The update-failure message in `post` stays one literal, and its `.arg(objectName())` goes on a continuation line. The regex patterns, SQL text and error wording stay byte-for-byte the same. Only whitespace and line breaks move. Lambdas such as `[message] { showError(message); }` and the `[](bool b) { return b; }` predicate stay on one line. The catch blocks keep their comments and order.

There are a few awkward spots to accept. Formatting of `<<` chains in the test data rows follows the formatter's own alignment rules. Rows whose `Step` lambdas span several lines end up with the trailing expected values indented oddly. I'll leave that as the tool produces it and not hand-tune it, or the layout will stop being reproducible. In the date-format test rows, the stream chain gets split across several lines. It is uglier than before, but it is consistent. The `for` over the initializer list of time formats in `textToTime` breaks after the colon, which reads fine.

Other files need the same pass so the rule holds everywhere. That means the date-text helpers, the database test that checks stored dates and case-insensitive searches, and the record query tests. I still need to look over the rest of the project's sources, probably with the same treatment, so the tree isn't half formatted.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests build and pass unchanged. In particular I want the state-machine rows (append/post, edit/cancel, moving off a changed row, removeRows) and the date-text locale rows for en_US, de_DE and zh_CN to still pass. That shows the reformatting didn't touch a literal or an expression. A quick check that rerunning the formatter yields no further changes would confirm the layout is stable.